Making the opening book a stone deeper starts from nothing every time. The book of fewer stones already in the file is thrown away, even though it could bound the positions of the new deepest level and make the slowest level quicker. When the book is rebuilt, it should take advantage of that existing smaller book. It should also refuse to finish if the shallower levels it works out again disagree with the old book, so a wrong old book is caught rather than silently replaced.

BuildBookEntries works level by level, starting from the deepest. Each worker solver gets `deeper` as its book, which holds the entries found so far. At the deepest level (count equal to stones) that book is still empty, so those solves get no lookups, and that level dominates the run. A book of fewer stones made earlier can bound a position one or two stones past it, often exactly. So when a seed is given with Stones() below stones, I point the solver at the seed for the deepest level only. Every other level keeps using `deeper`.

I don't copy the seed's entries into the result. Copying would be quicker, but a bad seed would then pass straight into the new book. Instead every level is solved as before. After each level, I look up every found entry in the seed with the level's stone count. If the seed holds that entry and its score or best columns differ, I throw std::runtime_error naming the stone count. This needs <string> for std::to_string. The option struct also needs a seed pointer, and its comment should say the function throws when an entry differs from the seed. The book maker then loads the existing file as a seed when it is smaller.

A test should check two things. First, a seed one stone short gives a book whose packed form is identical to an unseeded build. Second, a seed with one altered score is refused with runtime_error.